The game's state hash, used to check that two runs stay identical, reaches into every component's fields from one central file. That file must know every component type and every field. Each component should instead report its own state, so new components can join the hash without editing that central file.

Right now a central file holds a local FNV-1a StateHash class and helpers like hashAnimations and hashPlayerActions. Those helpers walk a GameObject's components by concrete type and read their public fields directly. For AnimatedGraphicsCP<T>, it reads animationType, frameIndex, frameTime, animationSpeed, locked, dying, oneShot, oneShotStarted, flashTimer and holdsSpeedLock. The hasher therefore has to include every component header and be kept in step by hand. I'm moving StateHash into its own header, objects/StateHash.hpp, and giving components a virtual hashState(StateHash&) const that each one overrides.

For AnimatedGraphicsCP<T>, I call GraphicsCP::hashState first, which feeds in the sprite's position, scale, rotation, texture rect and color. After that I add the same ten fields in the same order the old helper used. One difference: the sprite data now goes in ahead of them, so the hash values will differ from before. The explicit instantiations at the bottom already cover the new member, since it is defined above them. A test should check that two identical runs give equal hashes, and that changing frameIndex or flashTimer changes the hash.